The resource definitions for the Orvane menus, toolbar and accelerators, and the code around them, are hard to read and review. Many lines run far wider than the rest of the project, wrapping is done by hand and differs from popup to popup, and trailing comments use two spaces before `//` while other places use one. Every edit to a menu shows up as a noisy, uneven line. The wish is for this file and its neighbours to follow one consistent layout within the project's line width. Nothing the program does may change: the menus, toolbar order, shortcuts and strings must stay exactly as they are.

The file builds the Orvane resources. `menuWithoutWindow` and `lightCurveMenu` return the popup trees. `OrvaneResources` fills `r.menus[128]` and `r.menus[129]`, the toolbar id list `r.toolbars[128]`, a table of labelled buttons, the accelerator table `r.accelerators[128]` and the strings. The data is right, but the layout is not. Popups such as "&Datei", "File", "&Bearbeiten", "View" and "&Fenster" pack several `item(...)` calls onto lines well beyond the width the rest of the code keeps to. The toolbar list is broken at arbitrary points. The accelerator table is padded into three ragged columns. Trailing comments, including the closing `}  // namespace` lines, use two spaces.

The cause is simply that these lines were written and rewrapped by hand, with no common style. The same drift appears in the Brelmo resource file, in the platform header declaring `MenuItem`, `Accelerator` and `Resources`, and in the Orvane and Brelmo start tests. So I will apply one layout to all of them together rather than just this file. That way the next formatter pass will not reshuffle them again.

I will do it as a mechanical reformat and not as selective hand-tidying. Hand edits would just produce a new personal style and leave the next diff just as noisy. The result follows the usual formatter rules. Long braced lists wrap within the column limit. A list that cannot fit goes one element per line, which is what happens to the toolbar ids. Short initializer rows, like the accelerators, are aligned in two columns. Trailing comments get a single space before `//`. The toolbar list becomes very tall, but I accept that. One id per line makes the separators easy to see and the order easy to check.

The main risk is changing data while moving whitespace. The toolbar order carries meaning, because each `0` is a separator. So every id and every zero must stay in the same sequence, from `platform::ID_FILE_OPEN` through `kEstimateExtremumError`. The accelerator entries must keep their key, modifier and command triples, including the bare `'F'` mapped to `kFourierApproximation` with `ModNone`. String literals must not be touched. That includes the ones with `\t` shortcut text, umlauts and odd internal spacing such as "= FileName >> Clipboard       t" and "Ansicht Lichtkurve                    'l'", because menu text is what users see. Only whitespace and line breaks may differ.

Beyond this file, the header comments on `MenuItem::text`, `MenuItem::id`, `Accelerator::key`, `Accelerator::modifiers` and `Resources::menus` get the single-space style. The long `std::initializer_list` loops and `answerDialog` calls in the tests are rewrapped the same way, with no change to the ids they check. The Brelmo `menuWithoutWindow` and `pictureMenu` get the same treatment. I should probably also check whether other source files share the drift and would be touched by the same pass.

No new test is needed, since behaviour is unchanged. The existing tests must keep passing untouched in meaning. `CommandsWithoutHandlerAreDisabledAndTheFrameRunsItsEmptyButtons` pins the enabled state of toolbar and menu commands. `TheKeyFIsTranslatedToTheFourierCommand` pins the accelerator. The about-box help test pins the dialog flow. The Brelmo start tests pin its command states. Those tests guard the data that could be damaged by a slip. Beyond that, a careful token-by-token comparison of the toolbar and accelerator lists before and after is the real check.